Archive-member extraction for the content filter currently changes the whole program's working directory so that arc and zoo write into the temporary directory. It then changes back afterwards. While that is happening, the rest of the program sees the wrong current directory. If the program is killed by a signal in the middle, the temporary directory and its copy stay behind, and an archiver may keep running. The wanted outcome is that the program's own directory never changes. Those archivers should be started inside the temporary directory. When the program is ended by a signal, any running archiver is ended and the temporary directory is removed.

Right now `runArchiverIn` saves `platform::hostWorkingDirectory()` and calls `platform::changeHostDirectory(tmp)`. It runs the archiver and then changes back to the saved directory. If the saved directory is empty or the first change fails, it returns `kAnswerNoDirectory`. The current directory belongs to the whole process, so during that window anything else that resolves relative paths is wrong. The restoring call's result is also ignored. `makeExtractionDirectory` returns a bare string, and cleanup is a single `platform::removeTree(tmp)` at the end of `scanArchiveMember`. An early return, or a signal arriving mid-extraction, leaves the directory behind.

The cleaner fix is to leave the parent's directory alone and set the child's starting directory. `runProgramExact` probably already accepts a `ChildSetup`. I'll give it a `directoryFd` and `endWithProgram = true`, so the child changes into tmp by descriptor before it execs. The same flag should make the runner end the archiver if the program itself is ended. Using a descriptor instead of a path also avoids having to resolve tmp again in the child. The path is still needed: 7zz gets `-o<tmp>`, and the copy's host path is built from it.

For lifetime, `makeExtractionDirectory` should return a `std::unique_ptr<platform::TemporaryDirectory>`. That object creates the directory, keeps an open descriptor, and removes the tree when it goes out of scope or when a signal ends the program. I need to check that the platform layer supplies these: `TemporaryDirectory` with `valid()`, `path()`, `fd()` and `remove()`, and `DirectoryHandle` with `fd()`. The candidate loop stays the same. I'll construct the object and return it when it is valid, and return `nullptr` when no candidate works. `scanArchiveMember` then tests for null, passes `tmp->path()` and `tmp->fd()` into `extractMember`, and calls `tmp->remove()` explicitly at the end. The destructor covers the other exits.

`extractMember` is public and probably has callers and tests that pass only a path. So I'll add `tmpFd` as a trailing parameter with a default of -1 in the header. `runArchiverIn` uses the descriptor when it is non-negative. Otherwise it opens a `platform::DirectoryHandle` on tmp just for that run and returns `kAnswerNoDirectory` if the open fails. That keeps the old failure answer for a missing directory. The extra `runArchiver` parameter also defaults to -1. With that, the 7zz path is unchanged apart from the new setup being passed along, and the -1 directory descriptor presumably means "inherit" to the runner. I should confirm that.

The header comments also need updating: archivers are looked up along PATH only, the program's directory never changes, arc and zoo are started in tmp through its descriptor, and a running archiver is ended before tmp is removed on a signal. The header now needs `<memory>` and `platform/file_system.h`.

Tests should check that the process working directory is the same before and after an arc or zoo extraction, including when extraction fails. They should check that the copy still lands in tmp, both when a descriptor is given and when only a path is given. Passing a missing path with no descriptor should give the no-directory answer rather than Failed. After `scanArchiveMember` returns on each outcome (Extracted, NoArchiver, Failed), the temporary directory should no longer exist. When no candidate has enough space, the result should be nullptr and `report(0)` should be called. The signal path, where an archiver is ended and tmp is removed, is harder to unit test. It probably needs a child-process test that raises a signal while a slow fake archiver is running.